A fitted clip that is damaged is not always caught today. A clip whose file is complete, with its index intact, but whose picture data is garbage can slip through the joiner. When the joiner re-encodes, such a clip can end up in the movie as broken pictures or as nothing at all, and the render still reports success. The render should fail and leave nothing behind for this kind of damage, just as it already does for a clip that was cut short. A test should cover the case so it stays covered.

The test damagedClipsFailTheRender builds a damaged copy of the fitted red clip in two ways. One copy is cut at 40 % of the file, which lands inside a picture packet. The other is cut at the first video packet position that ffprobe reports at or after that point, which lands between packets. Either copy is written as FIT_red.mov and placed between two fitted pictures, and the render has to fail without leaving files. A third row joins by re-encoding, because a foreign first clip makes the joiner decode every clip. All of these are truncations. So the test only proves that a missing tail is caught, not that damaged content is.

I want a case where the index (moov) is intact and sits before mdat, every packet is there, but its payload is zeros. The demuxer then finds nothing wrong. Only the decoder can notice, and only on the re-encoding path, so the new row uses reencode true. Production code probably has to record the damage while reading and decoding, and report it so the render fails. A damage() accessor on the input-file class looks like where that ends up, but how the renderer consumes it still needs a look.

To hold three kinds of damage, I am replacing the bool insidePacket column with a QString damage column that takes "inside", "between" or "zeroed". I am also restructuring the flow. Today a cut offset is computed and the file is written as bytes.left(cut). Instead, each branch mutates bytes itself: two truncate it, and zeroed replaces everything after the "mdat" tag with zero bytes, keeping the length. Then the full bytes are written. Hoisting twoFifths removes the repeated bytes.size() * 2 / 5, and cut becomes local to the between branch.

The edge case that matters is moov placement. If the fitted file put moov after mdat, zeroing from mdat to the end would wipe the index too. That would turn the test into a truncation-like failure rather than pure content damage. So I verify that indexOf("mdat") is greater than indexOf("moov") before zeroing. A plain byte search for "mdat" could in principle match inside other data, but with moov first the first hit should be the box tag.

The test should pin down that all four rows fail the render and that r.files() stays empty. The zeroed row in particular should fail through detected decode damage, not through a missing file or a read error.